In the machine info panel, fixed captions such as the column headers, the spindle and coolant headers and the axis letters are translated but keep their English size. A longer translation overflows its room or gets clipped. Each caption should shrink only as far as it needs to fit its room. Captions that belong together should share one size so the panel still looks even.

Today AddText takes a text, a left and top position, a pixel size and a bold flag. Each caller then fixes the width or geometry itself, for example setFixedWidth(150) for the column headers or setGeometry for the axis letters. FFixedTexts keeps label/English-text pairs, probably so retranslation can reset them. Nothing in this ties the font size to the room, so a long German or Italian header spills over. I'll have AddText take the whole room as a QRect, since the width is what fitting needs. For each fixed text I'll record the label, its English text and its designed pixel size. A shrink pass then chooses the largest size up to the designed one that fits. The search stops at a floor of 8 pixels, so a text that still doesn't fit stays at 8 rather than vanishing. Empty text isn't fitted.

Fitting each label on its own would leave the four column headers at uneven sizes. So I'll keep FSharedSizeGroups, where each group takes the smallest size any of its members needs. FitFixedTexts must run after every retranslation, not only at construction. The test should switch to a language with long headers and check three things: each header's advance fits its room, headers in a group share one pixel size, and English keeps the designed 15 or 19 pixels.